Controls in the window definitions carry colours as bare ints. -1 means "transparent or default", and every widget converts the value through a helper. The ints invite mistakes, and each widget repeats the same check. Controls also have no way to give assistive technology a description beyond their name, so buttons and pictures such as the opening screen's options and image are read out poorly. Colours should be real colours, where an absent colour plainly means default, and each control should accept an optional spoken description.

Today DefinizioneControllo and DefinizioneFinestra store sfondo and primoPiano as int with a -1 sentinel. Pulsante, Riquadro and Sagoma test the colour against 0 and convert through inQRgb from Twips.h, while Cornice and Etichetta hand their back colour to riempiSfondo from Twips.h. I'm making these fields std::optional<QColor>. An empty value then says "transparent or default" by itself. Widgets can test the optional directly, or use value_or, as Riquadro does with white. Because QColor has constexpr constructors, the constexpr definition tables such as TestataScheda and FrmInizio can still hold named constants like rosa. The RGB(...) calls become QColor(...). I considered keeping ints and only changing the conversion, but that keeps the sentinel the type was meant to remove.

I'm also adding a descrizione pointer that defaults to nullptr. Tables that don't set it stay valid. The code that builds the controls probably needs to pass it to the accessible description; that part still needs checking. Every impostaSfondo signature has to follow the new type, and so does the Twips.h include path. A test should check that an absent colour leaves the default or transparent look in place, that a set colour reaches the palette, and that descrizione reaches the widget.